Several test sources and a header have drifted away from the project's formatter style. Some long lines run past the column limit. Others were wrapped when they would fit on one line, and trailing comments and column-aligned initializers have uneven padding. As a result, running the formatter over the tree produces a noisy, unrelated churn in any later change. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or test meaning.

In this test file, two entries in the table of XML layout-breach cases sit on single lines that run past the column limit: the duplicate attribute name 'ID' case and the reserved 'RowState' case. Meanwhile, the one-dimension check in VariantBad is split across two lines even though it appears to fit on one. Neither spot matches what the formatter would produce. The same problem shows up in the sibling tests and in the variant header as misaligned trailing comments, hand-padded initializer grids, and lambdas and string literals wrapped by hand.

I want the layout to match the formatter exactly, not to look merely tidy. Hand-tweaking toward my own taste would just be undone by the next formatter run. So the table entries split after the doc(...) argument, with the expected message on its own continuation line, and the VariantBad expectation joins into one line. Nothing inside the strings moves. The expected error fragments, the GBK and EBCDIC inputs, and the doc(id, ...) arguments stay byte-for-byte identical, so every EXPECT still checks the same text.

The risk is that a reflow alters a string literal by accident. In the other files, the split u"a\x01" u"b\x1F\xFFFE" literal must stay split, because joining the pieces would fold the b into the hex escape. The format should be checked by re-running the formatter, which should then report no differences. The existing tests should still pass unchanged, since no assertion's meaning moves.